When the hidapi backend fails to open a device, to write a report or to read one, the caller gets only a bare errno code: ENODEV, EIO or a generic read error. hidapi's own explanation of the failure is thrown away, which makes field problems hard to diagnose. A write that sends fewer bytes than the report holds also counts as success today. I want the backend to keep hidapi's text for the most recent failed open, write or read, and to let callers fetch it. I also want a short write treated as a failure.

Right now open() returns errno (or ENODEV if errno is zero) when hid_open_path gives back null. write() returns EIO only when hid_write returns a negative count. read() returns kReadError when hid_read_timeout is negative. None of these paths asks hidapi why it failed, so whatever hid_error would report is lost. write() also accepts any non-negative count as success, so a partial transfer looks like a good one. I want write() to succeed only when the count equals report.size(), and to treat anything else as EIO with the error noted.

hid_error returns a wide string that may be null, and the rest of the project works in std::string. I'll narrow it myself: pass ASCII characters through and turn anything else into '?'. That avoids a locale-dependent wcstombs for messages that are plain ASCII anyway. If the text comes back empty, I store "unknown hidapi error" so the lastError() accessor can't return an empty string after a real failure. For a failed open there is no device yet, so I call hid_error(nullptr), which gives the global error. I must capture errno before that call, because hid_error may change errno.

The backend is used from several threads, and mutex_ already guards the handle map. I'll give the error string its own mutable mutex so that lastError() can stay const, and the header needs <string>. The contract is simple: lastError() returns "" until something fails, then the latest message. Tests should pin down three things. A short or negative write both return EIO. A failed open still returns the errno-derived code. The narrowing maps non-ASCII characters to '?' and a null pointer to an empty string.